When a trainer with persons chosen opens another training and answers Yes to "Do you want to save current training?", the save can fail, for example because the group's folder of trainings cannot be created. The trainer is told the training could not be saved, but the open must then stop: no file dialog, and the training on screen stays unsaved and still marked as edited. Otherwise the open would replace work that is in no file. The UI test for asking before an open should also cover this failed-save case, not only No, Cancel and a successful Yes.

The data-driven test openAsksOnlyWithPersons feeds a list of message-box answers, the number of file dialogs expected and whether the training ends up saved. Today its rows cover a training that is edited but has no persons (no question, one dialog), No (one dialog, nothing saved), Cancel (no dialog) and Yes (saved without a second question, then one dialog). Nothing checks what happens when Yes is answered and the save itself fails. That is the case where the trainer could lose runs.

To make the save fail I do not want to fake a hook in the application. A plain file named "Club" in the trainings directory, at the spot where the group's folder would go, makes creating the folder fail the way it would on a real disk. I add a bSaveFails column and write that file with writeFileBytes before the answerer runs. The new row answers "Yes" and then "OK" for the error box, and expects zero dialogs and no save.

On top of the counts, the failing row checks that the last box seen starts with "|Unable ta save training|". The spelling is odd, but the test has to match the title the box has today. The row also checks that the log holds both "cannot create trainings/Club/Flying 20" and "cannot open trainings/Club/Flying 20/Club_Flying 20.trn", so the failure is logged and not swallowed. The existing checks still apply: the answerer sees exactly as many boxes as answers, so no second question sneaks in, and the first box is still the save question. The rest of the test compares whether the training stays on screen and whether it was saved. For the failing row that means nothing is written and the training is not replaced.

Every existing row gets a trailing false for the new column. The application side has to stop the open when the save after Yes fails. That probably already holds, or needs a matching fix in the open path, which I still need to look at. The fixture presumably starts each row with a fresh work directory, so the blocking file does not leak into other rows. That also needs checking.